Give the resource catalogue coverage for a shared data folder whose name contains Chinese characters. With the folder path taken from NELVAR_COMMON_APPDATA, it must still open its databases and return messages. The directory it reports must be the GBK form of that path and must convert back to the real path on disk. Non-ASCII install locations are common for our users, and nothing checks them today.

Today TCatalogueFixture always builds <tmp>/ZVK/Nelvar/SysData directly under a fresh mkdtemp directory, so every catalogue test runs with a plain ASCII path. Nothing checks that a default-constructed TResourceCatalogue, which reads the common folder from the environment, copes with a UTF-8 folder name such as 共享数据. It also has to report SysDataDir in GBK and round-trip that back to the native path. I want the fixture to take an optional UTF-8 folder name that it inserts one level below the temp directory. I also keep the temp directory itself as base_ so the destructor removes everything, not just the nested root_. Otherwise the mkdtemp directory would be left behind.

The test points NELVAR_COMMON_APPDATA at Root() and checks three things. A Big5 message lookup succeeds, which proves the databases under the Chinese-named folder really open. SysDataDir equals Gbk(SysData()). Converting that value back to a native path gives the fixture path again. Because the variable is process-wide, I save the old value and restore it afterwards, unsetting it if it was empty or absent. The checks after setenv are EXPECTs rather than ASSERTs, so the restore still runs when one of them fails.